Reading a whole file, building a "name: what: reason" message from errno, and taking the folder part of a path are each written out more than once: in the session recovery code, in the correction file reader, and in the file safety and replace-file code. The copies have already drifted. Recovery reading quietly returns a cut-short session when a read fails, while the correction reader reports it. Recovery's folder-of-path gives odd results for names without a slash or directly under "/". There should be one behaviour for all of these, so a fix lands everywhere and messages stay consistent.

In the recovery code, ReadWhole opens "session" in the set with O_NOFOLLOW and O_NONBLOCK, then does its own work. It calls fstat, rejects anything that is not regular or is larger than MaxFileSize with a single "not a recovery file" message, and loops on read with an EINTR retry. The loop breaks on any result of zero or less, so a real read error is treated like end of file and the caller gets a shorter text. KivReadCorrectionFile in the correction code runs almost the same loop. There, though, a negative read throws "cannot read" with strerror, and a non-regular file and an oversized one get different messages. Both files also carry the same private SystemError helper.

The cause is plain copying. The fix is to keep one reader, one system-error formatter and one folder-of helper next to the other file-handling helpers in the picture file-safety module, and have both callers use them. I will make the reader take the descriptor it closes, the size limit, and the two message tails. That lets the correction reader keep "not a regular file" and "too large for a correction file", and lets recovery pass "not a recovery file" twice so its text stays what it was. Having each caller open the file itself matters because recovery opens relative to the set's descriptor with openat, and the correction reader opens a plain path. A helper that opened by path could not serve both.

A read error is where recovery's behaviour really changes. It will now throw KivError "cannot read" instead of handing back partial text. ReadWhole already throws KivError when the open fails or the file is not acceptable, so its callers should already deal with that type, but I still need to check that a read error ends up where a damaged or unreadable set is handled. It must not turn into a crash. A file that shrinks while being read still gives what was there, as both old loops did. Since the open is non-blocking, a FIFO or device planted under the name is stopped at the fstat check and never read.

For the folder part, the file-safety and replace-file code both have the careful version, returning "." with no slash and "/" for a name in the root. Recovery's FolderOf just took everything before the last slash. With no slash that is the whole path, and for a name directly under the root it is an empty string. Moving RemoveSet and KeepAside onto the shared helper fixes those cases. For ordinary folder names built as root plus "/" plus a set name the result should be the same, so I don't expect a visible change there.

Other things to handle: recovery and the correction reader need the file-safety header, and the file-safety source now needs the error and text headers for KivError and KivShownName. MaxFileSize in each file has to convert cleanly to the long long limit. The duplicate FolderOf in the replace-file code goes away too. Headers like <cstring> that may now be unused in recovery are worth a look.

Tests should check the following. A correction file that is a folder gives "not a regular file". One over the limit gives "too large for a correction file". A recovery "session" that is a folder, or over the limit, gives "not a recovery file". The folder helper returns "." for "name", "/" for "/name", and "a/b" for "a/b/c". A recovery set can still be read, removed, and kept aside under a "damaged-" name as before.